In the DemoFleet ordering test, the statement that writes the "d.capture.jsonl" recording sits on one very long line, past the width the rest of the file keeps to. It should be wrapped to match the surrounding formatting, with the test's behaviour unchanged.

The test builds a folder of recordings and checks how DemoFleet::open ranks them. "a.capture.jsonl" is already split across several lines, and each continuation is aligned under the string argument. The single-note write for "d.capture.jsonl" is the one statement that runs past the column limit, so probably a formatter or a reviewer would flag it. Fixing it is purely cosmetic. The written content stays exactly the same: FLEET_HEADER followed by a note at t=1000 carrying power, cadence and speed.

I break the line after the file name argument and put the concatenated contents on the next line, aligned with the opening argument. This keeps the raw string literal whole, so its value cannot change. Splitting inside the literal would be riskier for no gain. The test's expectations need no change, and nothing else in the file needs touching.